The playback panel freezes the window while it builds the waveform picture: the whole WAV file is read on the UI thread before anything else happens. A newer load or a plain grid clear cannot cut that work short. The panel also takes over the player's status-changed and end-of-stream handlers, so nothing else can follow those events. It decides whether to refuse Play by comparing the status-line text. The window should stay responsive, show the grid at once, draw the waveform when it is ready, and drop stale reads. Other parts of the program should be able to watch the player too.

Today PopulateGFX sets the volume, draws the grid and shows the time. It then calls TraceWaveform(wavPath) synchronously, forces a repaint so the grid shows, and draws the trace. The constructor assigns lambdas straight into m_player.StatusChanged and m_player.EndOfStream, and the destructor nulls them, so the panel owns those events outright. StartOrComplain refuses Play when m_statusLine.text equals kConverting. ReGraphTick infers that playback is running from the Play button being disabled. RegraphRequested is a std::function member.

I'll move the read to a TraceReader that works on a worker thread and hands the result back through a QtDispatcher onto the UI thread. The dispatcher has to be declared before the reader so it outlives it, because traces come back through it. PopulateGFX draws the grid and starts the read. A ShowTrace method takes over the old tail: it resets the pointer, reports kGraphFailed for TooShort, or draws the trace, sets the scale and marks GraphDrawn. DrawGrid cancels any pending read, so a newer PopulateGFX or a bare clear supersedes the old one. TracePending exposes this so tests can wait. For the player I subscribe through Listeners and keep the Subscription handles, resetting them in the destructor, instead of overwriting the handlers. RegraphRequested becomes a Qt signal. Play refusal asks the LoadSequence passed in through FollowLoads whether it is converting, rather than matching text. ReGraphTick checks for PlayerStatus::Playing directly. The status handler now takes PlayerStatus, and I reset the time only on Stopped.

The awkward case is a cursor placed while the read is still running, for example when playback starts from an offset. That cursor is drawn on the grid in the grid's scale. PopulateGFX sets CursorX to -1 because the grid replaced any earlier cursor. When the trace arrives, if CursorX is 0 or more, I XOR it off first, draw the waveform, set the new scale and call PlaceCur again so it lands in milliseconds. A failed trace leaves things alone, as before.

Elsewhere, LoadHost no longer needs PlayButtonEnabled. Existing tests must wait for the trace instead of assuming PopulateGFX finished, so I'll add a Draw helper that polls TracePending. A new test should call PlaceCur right after PopulateGFX and wait for the trace. It should then check that the picture equals the plain waveform with only columns 0 and 1 inverted, and that CursorX is 0.